The interpreter reader fuzzer currently hides every allocation made during a script read from the leak checker, so real leaks inside the reader go unnoticed under fuzzing. Since each input now runs between a library start and terminate, and terminate reclaims the objects a script leaves behind, the fuzzer should leak-check the whole run without excluding anything.

Right now, when built with AddressSanitizer, the harness includes the LeakSanitizer interface and wraps VoInterpreterReadInput in __lsan_disable and __lsan_enable. The reason was that a script can create library objects it never destroys, and those would show up as leaks even though they are the application's fault. That exclusion also blinds the fuzzer to genuine leaks in the reader itself. The harness already starts the library before each input and calls VoTerminate afterwards when VoModuleCheckStarted(1, 0) reports it running. If terminate frees whatever the script left behind, script-made objects no longer count as leaks, so the suppression is unnecessary and I can drop it along with the sanitizer include and the VO_FUZZ_LSAN macro.

I do need to check that VoTerminate really releases every object a script can create; if some kind escapes it, the fuzzer will start reporting false leaks and terminate has to be fixed instead. The header comment should then say the leak check covers the whole run. A useful test is an input that creates objects without destroying them, which should finish clean under LeakSanitizer.